While a question is in play, the teacher can untick the answer that is correct for it, through the channel toggles, the effect or value toggles, a scheme change or the options menu. The quiz pad then greys that button out, and the student is stuck with a question that cannot be answered. The right answer for the question in force should stay pressable until the question has been answered. Unticking it should only keep it out of later questions, and once the question is answered the button should follow the teacher's choice again.

Right now each place that changes a choice reaches straight into the quiz pad and calls setEnabled on the answer button. That happens in selectChannelRange here, and in the channel tab, the setting tab's scheme and value toggles, fixOptionsMenu and updateQuizButtonNames. None of these callers knows which answer the session is waiting for, so nothing stops them from disabling it. The fix is to send every enable request through one method on QuizTab. That method records the teacher's choice in answerChosen and then works out what the button shows. The button is enabled if it is chosen, or if it is the kept answer, answerKept. Because the choice is stored apart from what the button shows, the teacher's wish is not lost while the button is held open. When the question goes, applyAnswerEnabled brings that wish back.

To know the kept answer I need "the right answer for the question in force" as a single value. evaluateGuess already computes it in a branchy way, using currentAnswer by default, targetChannel - 1 for whichChannel, and currentEffect for whichEffect. I'll move that into getAnswerInForce. It returns -1 when no question is active or the index falls outside 0 to kNumAnswers - 1. evaluateGuess then just compares pressed with it. For whichChannel the old code compared buttonId against targetChannel, so I should check that pressed is buttonId - 1 on that pad. If it is, the result is the same. followQuestionInForce swaps answerKept for the current value with std::exchange and re-applies both the old index and the new one. It returns early when nothing changed, and applyAnswerEnabled ignores -1 because getAnswerButton should give null for it, which I still need to confirm. It also skips setEnabled when the state already matches, to avoid needless repaints.

answerChosen has to start as true in the constructor. If it started false, the first follow after an answer would grey out a button nobody ever unticked. The code must call followQuestionInForce whenever a question starts or stops: after a question is drawn in handleNext, and at the end of evaluateGuess once questionActive is cleared. The whichChannel case with no effect enabled now asks nothing at all instead of drawing a question anyway.

For the "guess once" versus "no question" message I'll stop using attemptCount > 0. attemptCount goes on counting across questions, so after the effectless Next it would wrongly say the student had already guessed. An explicit questionAnswered flag fixes this. It is set after a guess and cleared on reset and on every Next. Because question state now survives closing and reopening the window through the kept lesson, that flag travels with the lesson too.

Tests should show that the in-force answer stays enabled while its toggle is off, that it greys out right after it is answered, and that the effectless channel Next leaves questionActive false. Any existing test that unticks a channel and expects its button disabled may have that button held by a live question, so it has to reset first.